The main window keeps several facts about each command in its own hard-coded switches and conditions: the object name used by tests and UI automation, which desktop-theme icon to use and which built-in fallback picture, and which menu items start a new group. The command table knows none of this. Adding or changing a command means editing the table and then several scattered places, and it is easy to miss one. I want the command table to be the one place that describes a command, with the window building everything from it. Names, icons, tool-button names and menu separators should stay exactly as they are now.

Right now `MainWindow` works out three things per command on its own. `commandId` is a switch that returns the object name, such as "newConfiguration". `commandIcon` is another switch that pairs a theme icon name with a `QStyle::StandardPixmap` fallback, wraps the lookup in `deferredIcon`, and returns an empty icon for the other commands. In `buildMenus`, a separator goes before `CompareWithFile`, `Print`, `Exit` and `ConfigurationView`. The comment there lists only three of those four, which shows how easily the hand-written copies drift. The callers in `buildActions` and `buildMenus` read `info.command` and then look elsewhere, even though they already hold the command's info entry.

I plan to put these facts in the command info entry itself: an `id` string, a `themeIcon` name, a `styleIcon` name and a `startsMenuGroup` flag. `buildActions`, `buildMenus` and `buildToolBar` then read them directly. The tool bar only has the command value, so it gets the id through `commandInfo(*item).id`. I still need to check that this lookup exists or add it. Once the window no longer names `QStyle` values, the `QStyle` include can go.

The icon needs the most thought. I could keep a `QStyle::StandardPixmap` field in the table, but that would pull the style header into the command description, and the entry would need a sentinel for "no fallback", like the old `SP_CustomBase` trick. Instead I will store the fallback as its enum key text, for example "SP_FileIcon", and resolve it with `QMetaEnum::fromType<QStyle::StandardPixmap>().keyToValue`. This depends on `StandardPixmap` being registered with the meta-object system, which I believe `QStyle` does, but I should confirm it with the Qt version the project builds against. The resolving goes into a helper, `themeOrStyleIcon`, next to `deferredIcon` in the icon utilities, because it is not specific to the main window.

The helper has to keep today's behaviour in its edge cases. If both names are empty, it returns a null icon right away without building a deferred engine, just as the old `default: return {}` did. Otherwise the lookup still happens only when the icon is first drawn. A theme hit wins. If the theme name is empty, it skips `QIcon::fromTheme`. If the style key is unknown, perhaps through a typo in the table, it gives a null icon rather than some wrong picture, so the mistake shows up as a missing icon. The lambda captures both strings by value because it runs later.

In the table itself, each entry needs the same id string the switch returned, and the same theme and fallback pairs for the ten commands that had icons. `startsMenuGroup` must be true for exactly those four commands. `RecentFiles` still needs its id for the submenu's object name.

Tests should pin down that every action keeps its old object name, and that tool buttons are still named "toolButton_" plus the id. Separators should appear in the same menu positions. The ten commands should get non-null icons and the rest null ones. At the helper level, two empty names should give a null icon, an unknown style key with no theme match should give a null icon, and a valid key such as "SP_FileIcon" with an empty theme name should give a non-null icon.